The web view's navigation events name addresses inconsistently. A typed address can come back re-escaped or punycoded instead of as typed, and a blocked word written in one spelling can slip past when the engine uses another. Events should name typed addresses exactly as given and others readably, and blocked words should match every spelling.

Today the comment on signal_BeforeNavigate2 only promises that cancel arrives already true for an address the view never shows, meaning anything other than web pages and the installation's own pages. It says nothing about how url is spelled. The engine percent-escapes spaces and non-ASCII letters and punycodes hosts, so a parent's blocked word like "ç" or "exämple" probably misses the engine's form. The handler also sees an address that no longer matches what was typed. Rather than choosing one canonical spelling, I want a typed address reported exactly as given, with "http://" put in front when it names no scheme. Any other address should be reported as a person reads it: host in its own letters, spaces and letters unescaped. Blocked words are checked against all spellings, and a match means cancel arrives true and the navigation is refused regardless of the handler.

Edge cases to cover: very long paths, typed input with no scheme, escapes that must stay, such as %2F, %25, an invalid %E9, and a trailing %20, plus about:blank. A typed address revisited through GoBack must still read as typed. The other events need the same naming, and the conversion to the readable form should probably be exposed for testing.